The language server reads the workspace's source files once, at start-up, and never again. When a file is edited outside the editor, created, deleted or moved in (by a git checkout, a generator, or another tool), workspace/symbol and related features go on showing stale or missing symbols until the server is restarted. The server should follow changes on the disk. It should use the editor's file watching when the editor offers it, and watch the folders itself when the editor does not. The fixed cap on how many files a folder workspace reads should also be adjustable through initializationOptions as "maxFiles".

Today indexWorkspace lists the files once. For a project that list is m_workspace.projectFiles; otherwise it walks each folder with QDirIterator, skips hidden paths and non-sources, and stops at kMaxWorkspaceFiles. Run only pumps the endpoint with an unbounded wait. Nothing afterwards tells the server that a file changed on the disk. m_texts.files, m_tags and the model's file set stay as they were at start-up. The only way to refresh is to restart. The cap is a constant, and its log message gives the user no way to raise it.

There are two ways to learn about disk changes. LSP clients that advertise workspace.didChangeWatchedFiles.dynamicRegistration can be asked, via client/registerCapability, to send workspace/didChangeWatchedFiles. The server can also watch the folders itself. I'll do both. I'll read the capabilities object in initialize to pick one, and register or start the watch in onInitialized, because dynamic registration is only allowed after initialized. For the server's own watch I'll use the TTreeWatch from core/treewatch.h, which exposes a descriptor. Pump then needs to take that descriptor and a timeout. Those changes to the endpoint and TTreeWatch still need a look. Watching every folder separately is wasteful, so watchedRoots collapses nested folders: it sorts them with a trailing slash and drops any that start with an earlier root. For a project it uses the folders its files sit in. The number of watched folders is capped at kMaxWatchedFolders, and a failure is logged rather than fatal.

Raw filesystem events come in bursts, so I'll debounce them. Changes are taken once kWatchQuietMs has passed without a new event, or once kWatchLatestMs has passed since the first event, whichever comes sooner. watchWait turns that into the pump's timeout, clamped to 0 or more. If the kernel queue overflows, Take reports that changes were lost. In that case rescanWorkspace lists the workspace again: every known file that is missing from the new listing counts as gone, and every file still listed counts as changed. To avoid duplicating the folder walk, I'll move it into a workspaceListing helper that indexWorkspace also uses. It will honour m_maxFiles and report whether it hit the cap.

Both paths feed one function, takeOnDiskChanges, and it must not read files on the main thread. A file that changed and is known to the model is marked in m_diskChanged and passed to FileChanged. When the model later says that file is ready, it moves into m_tagsPending, so the old symbols stay until the new ones arrive. Files without a model language go straight to m_tagsPending. A self-rescheduling Post slice, queueTagsSlice, drains that set. Open documents are skipped, because the editor's text stands for them. Deletions need care. A deleted directory arrives as one path, so I drop every known file below it. Tags are removed only when the file is not open. A new file joins the workspace only when there is no project, it lies inside a folder, it is a source file, it is not hidden, it is a real file, and the count is still under m_maxFiles. When membership changes, the model gets the new file list through SetFiles.

maxFiles comes from initializationOptions and defaults to the old constant. It is clamped to at least 1 so that a zero or negative value cannot empty the workspace. The capped-listing message now names the option.

The test should run twice, once with the server's own watch and once with the editor telling. In both modes it should rewrite a file, delete one, create one and move in a file from outside the workspace, then poll workspace/symbol until the expected names settle. In the editor mode it also checks that registerCapability is sent for workspace/didChangeWatchedFiles and answers it.